When a translation is imported ahead while a document is read through, each story is read twice: once by an export for the digest's content, and again by the import's own analysis. When notes are kept and no codes are needed, the second read gives the same text. The story should be read once. What was read of each story before the import must stay exactly as it was.

Today sb_Import builds a CT_IdmlStoryAnalysis of the story with notes kept, and p_Open separately calls s_Export for the digest before importing ahead. When the digest has no codes and notes are not skipped, that export should be what the analysis already produces through cco_Content(). So I'll give sb_Import an overload that takes an optional output string. It fills the string from the analysis before anything touches the tree, and the old signature forwards nullptr. I prefer this over adding a separate export entry point, because the analysis is already built inside the import.

The host then skips s_Export when sharing applies. It passes b_Exported into sv_ImportAhead, which fills the digest's content from the import. That includes a story that can't be read at all, which must raise the same way an export would. Type reading moves before the import, since the import changes the tree. The test should record content and counted content before the import and check they are unchanged.